The simulated staircase controller keeps every output report it ever receives, so a long soak or stress run grows memory without bound. The simulator's thread-name record has the same problem: it appends a name each time a thread is named, even when the name repeats. Tests still need the true number of reports received and a view of the recent ones, but memory use should stay bounded.

Today `TVirtualStaircaseController::OutputReport` appends each report to a vector, and `ReceivedCount` simply returns that vector's size. Both grow for as long as the run lasts. `TSimPlatform::NameCurrentThread` pushes onto `ThreadNames_` on every call, so worker threads that are restarted under the same name pile up duplicates. I want the count and the stored history to be separate things. I'll keep a running `ReceivedCount_` and hold the reports in a deque capped at `kReportsKept` (64), dropping the front before pushing once it is full. `ReceivedReports` then copies the deque into a vector, so callers keep the same return type, oldest first. I choose a deque over erasing from the front of a vector because the drop happens on every report once the cap is reached. For thread names, I skip the push if the name is already present. A linear find is fine because the list stays short.

Tests should check three things. First, that `ReceivedCount` goes past 64 while `ReceivedReports` holds exactly the latest 64, in order. Second, that short reports (size under 2) are still counted, since the count happens before the early return. Third, that naming a thread twice yields one entry. The header needs `<deque>` and the doc comments updated.